When a Lumora window saves its verses or its data folder and slot names, it writes over whatever is on disk. If another Lumora, a sync tool or an editor has changed the file since the window read it, that change is silently lost. Saving should notice the file changed underneath it and let the user choose: overwrite it with what the window holds, reload what is there now, or do nothing for now. Whatever they choose, nothing they typed may be lost.

Today the messages helper has only plain boxes: `show` takes text and standard buttons, and `report` puts up a FileError's message with Ok. The save paths in the slot and configure windows catch a FileError, report it and return. Now that writes can fail with a ChangedOnDisk kind, they need a three-way question. Standard Yes/No/Cancel would say "Yes" and "No", which reads wrongly for "Overwrite" and "Reload". So I give `show` an optional list of button and name pairs. It defaults to empty, so every existing caller stays as it is. After building the QMessageBox it sets each named button's text. Then `askAboutChange` composes the error's message plus an explanation and maps Yes to Overwrite, No to Reload, and anything else, including Escape or closing the box, to Cancel.

The test hook still receives only text and standard buttons. The custom names never reach it, so a test answers with Yes or No. That is fine, but tests should pin the mapping: Yes gives Overwrite, No gives Reload, Cancel gives Cancel. They should also check that the text contains the error message. `box.button(button)` would return null if a name were given for a button not in `buttons`. Every caller must pass only buttons it asked for, and I will keep it that way. The callers reset their seen state on Overwrite and retry, and on Reload they keep modified edits.